On a Wayland desktop the recorder cannot read the screen on its own. It has to go through the desktop's screen-cast permission dialog. Today the recording manager starts its runs without waiting for that answer. If the user cancels the desktop's dialog, the program treats it as a failure and shows an error anyway. If the desktop stops sharing in the middle of a recording, nothing stops and saves cleanly. The wanted behaviour has four parts. A start waits for the desktop's answer. A cancelled dialog ends the start quietly. A failure gives an error message. A cast that the desktop ends mid-recording is stopped and saved, as a user stop would be.

At present `start()` sets the state to Recording, creates the record log, and posts `recordRun` to the task pool straight away. The manager holds nothing that represents the desktop's cast. Because of that it cannot wait on a dialog, cannot tell a cancel from a failure, and cannot hear that the cast has closed. I want the manager to own a `QScreenCast` and expose it through `screenCast()`. The area selection can then open it before the start, and the start reuses it when it is already open for the mode. It also stays open across pauses, so the user is asked once per recording. Posting the run moves into `postRun()`. When a cast is needed and none is open, `start()` sets a flag saying it is waiting and returns. `onCastOpened` then posts the run, but only if the phase is still Running and the state is still Recording, because the user may pause while the dialog waits. For full-screen mode it also replaces the rect with the monitor the desktop picked.

Cancel and failure both go to `abandonStart`. It removes an empty work folder and drops the log, or keeps the log when there is a message. It then emits `record_error`, and the window must treat an empty message as a silent end. A cast that ends mid-recording may be reported twice: once by the desktop's signal and once by the encoder's own end, possibly from a worker thread. An atomic exchange keeps the report to once per recording. A new `cast_ended` signal lets the window run its normal stop-and-save path. Tests should check four things: one permission across pauses, a cancel that leaves no folder and raises no error, a failure that reports its message, and a cast closed mid-run that still ends with a saved file.